The conversion summary leaves out several things a user needs before loading. When a character the code page lacks is written in Latin letters rather than as "?", the summary says nothing. When a card has neither N nor FN and is named from ORG, NICKNAME, EMAIL or TEL, that is not counted. Objects left unconverted because they are cut short or broken, and calendars that never end, are neither counted nor located. The summary should report all of these, giving the file lines of unconverted objects, so the user knows what changed and where to look.

Right now AddReplaced receives only the count of characters that became "?". Both ContactSummary and EventSummary pass it r.replaced. The recoder now tells Text() through its RecodeChange how many characters were transliterated as well as how many were replaced, and the report has a transliterated count next to replaced. So the simplest fix is to hand AddReplaced the whole ConversionReport. It writes a sentence for transliterated characters first and then the "?" sentence, and each sentence appears only when its count is above zero. Both summaries then pick this up by passing r instead of r.replaced. I keep the singular and plural forms the same way the existing sentence does, and the new sentence reads "lacks was" or "lacks were".

The contact side already gives names a fallback chain ORG, NICKNAME, EMAIL, TEL, and each source has its own counter on the report. The "Mended" line in ContactSummary needs an entry for each, placed after namesFromFn. AddParts presumably drops zero entries and totals the rest, as it does for the entries already there. That means adding pairs is enough and no new sentence is needed.

Unconverted objects are the bigger part. One count per object would flood the user when a file has many broken cards. I group them by reason instead, keeping the order in which each reason is first met, and each group holds the BEGIN lines of its objects. The report gets a vector of reason and lines pairs for unfinished objects. A second vector holds unended calendars, because those lose nothing: every whole event inside them still converts. Callers should not have to touch both the group and the finding list, so NoteMalformed and NoteUnendedCalendar do both. They add the line to the matching group through a small helper that finds or appends the reason, and then they record a Malformed finding. The calendar finding adds "; its whole events were converted" so the dry run does not make it look like a loss. The parser's call sites still need a look to make sure they call these methods rather than noting malformed findings themselves.

For text, UnfinishedSummary feeds each group into AddParts under "Not converted". The group size is the count, and the part reads as the count, the reason and a line list. After that it writes one sentence for each unended-calendar reason. LineList shows at most three lines: "line 4" for one, "lines 4 and 9" for two, "lines 4, 9 and 12" for three, and "lines 4, 9, 12 and N more" beyond that. The " and " joins the last shown line only when nothing is left over. An empty list would come out as "lines " with nothing after it. That cannot happen, because a group exists only once a line has been pushed into it. FirstUnfinished relies on the same fact when it reads lines.front(). It scans both vectors and returns "line N: reason" for the lowest first line, which gives a one-line pointer for places too small for the full summary.

I use a linear find_if for grouping because reasons are few. A map would lose the first-met order that the summary promises.

Tests should pin down the following. LineList output for one, two, three and four or more lines, including the "and N more" count. Grouping of repeated reasons, and the order of first appearance. FirstUnfinished choosing the earliest line across both vectors, and returning empty when both are empty. UnfinishedSummary returning empty when every object was whole. The transliterated sentence appearing without the "?" sentence and the reverse, with both singular and plural forms. The Mended line listing each new name source only when its count is nonzero.